PathInfo cuts any directory, file name or extension that is longer than 255 characters. A long path given on the command line, in a command file or through a search directory therefore names a different file, and it can't be opened. Every part should be kept whole, so that a file is searched for and opened exactly as it was named.

Today the PathInfo constructor passes each part through the helper cut, which limits it to PART_MAX (255) characters. The directory runs up to and including the last slash or backslash. The base name runs from there to the last dot. The extension is the rest from that dot. If the dot is missing, the name runs to the end. A 300-character directory comes back as its first 255 characters and loses its trailing separator. When that part is rejoined and searched, it names a directory that does not exist. The truncation was deliberate, but it buys nothing, because std::string has no fixed field to overflow. So I'm dropping cut and PART_MAX and taking plain substr of each part. The drive handling and DRIVE_MAX stay as they are.

Other code may still refer to PART_MAX, so I need to check that, along with the header comment that promises truncation. The unit test should check that each long part, the rebuilt full name, and a 400-character name after a drive all come back whole. An end-to-end test should then link through a directory longer than 255 characters, reaching it with /l, with /k, and as an explicit path, for both an object file and a library.